The query narrowing search loses time passing its small query-words descriptor by value. The caller builds the descriptor field by field, and the callee reads it back whole before those stores have landed, which stalls it. The AVX-512 and plain entry points, and every search path, should stop paying this cost. Results must stay the same.

Today narrowAvx512 takes QueryWords by value in both builds. The AVX-512 build forwards it to narrowAny, and the build without AVX-512 forwards it to narrow. narrowAny, narrowWith, indexedPartners and forEachQueryWord also take it by value. QueryWords is built field by field and then passed in registers, so the callee reads it whole before its fields are stored and waits on those stores. Passing it as QueryWords const& lets each callee read the fields in place. I'm making this change along the whole chain, because a by-value copy anywhere in the chain brings the stall back. The same problem shows up in the ray code: there, wholeZeroSet returns a WholeZeroSet that is then copied into LiveRayFacts. I'm replacing that with takeWholeZeroSet, which writes the facts in place.

The header declarations of narrow, narrowAvx512 and indexedPartners change together with the definitions. Their `= {}` defaults still work, because a temporary binds to a const reference. The function bodies don't change. A test should check that narrow and narrowAvx512 return the same hits and visit counts as before, both for spread queries and for sparse ones.